A notice currently pops up as a label laid over the bottom of a form's inner area. It can hide controls, and it takes mouse presses meant for what lies under it. Notices should instead take their own space below the inner area, with the window growing while one shows, so that nothing is covered and clicks pass through.

Separately, the focus bookkeeping is off. When a form is hidden or unloaded, the focus model hears about it only after Qt has hidden the window. The model should learn of the hide while the window still has its keyboard state. It should also be told when a form is shown and mapped.

Today applyGeometry sizes the window as the inner height plus the menu bar, and qtResized takes the inner height back as the window height minus the menu bar. A notice therefore has nowhere to sit except on top of the interior. The FormWidget now carries an optional strip below the interior through setStrip and stripHeight. Both calculations must include that height, or every resize would leak the strip's pixels into innerHeight_, and a Form_Resize handler would see the form grow whenever a notice appears. I add Form::showStrip to set or clear the strip and then reapply geometry. The notice label calls it with its heightForWidth and with nullptr, 0 when its timer takes it away. Since stripHeight returns 0 when the strip is null, the no-notice case keeps its old sizes.

For focus, Hide, unloadWith and discard all call widget_->hide() before focusModel().formHidden. By the time the model asks whether the form had the keyboard, Qt has already moved activation elsewhere. Swapping the order lets formHidden see the true state. In Show, after applyGeometry and WindowState, I call widget_->watchWindow() so expose events of the native window reach the model. I also call focusModel().formMapped. Both come after WindowState because the window handle probably exists only once the widget is shown. watchWindow guards against a missing handle and against installing the filter twice.

Tests should check that innerHeight_ stays the same across showing and clearing a strip, while the widget's height grows and shrinks by the strip height. They should also check that formHidden runs while the form is still active, in all three hiding paths.